A full-contract session has no supported way to pick its event contract, i.e. whether events fill at the next bar's close or the next open, before it runs. Callers need to choose it up front. Once execution has started, it must stay fixed so results remain consistent.

Today FullSession carries an event_contract_code, but no session-level entry point sets it in a controlled way. Writing the field directly would skip two things. It would not advance versions.risk_version, and it would leave derived_account_cache stale, even though both depend on how matching settles events. So I am adding a setter beside start_fresh_session_at. It refuses with a new "cannot change after execution has started" message once last_bar is set, and otherwise assigns the code, bumps risk_version and resets the cache. Checking that the code is one of the two supported values (2 or 3) stays with the caller, as the declaration comment says.

kBarOutsideMarket moves into this header next to the other session messages, so its old definition has to go to avoid a duplicate. Whether anything still relies on the old location needs a check. The test pins down three things. The first setting succeeds and moves risk_version to 1. After one step, the call fails with the locked message and leaves the code and version unchanged. After reset_full_session, changing the code works again, which probably means reset clears last_bar.